When a PCX or DCX image fails to load or save, the caller only learns that the operation was aborted, never why. A missing signature, an unsupported bit and plane layout, reversed corners, a truncated header, palette or image data, an empty DCX page table or a page index out of range all look the same. Each failure should carry a short reason naming the format and the fault, as other formats are starting to do. Which files are accepted and how they decode must not change.

Today the PCX reader loads the 128-byte header into a raw byte array and reads fields through small accessors and hand-written offsets: the corners at bytes 4 to 11, the resolution at 12 and 14, the sixteen colours from byte 16, and so on. The same header validation appears twice, once in IsPCXHeader and again inline in ReadPCXStream. Every failure calls SetAbort(Progress) with no message, so a bad signature, an unknown encoding and data that runs out partway through all produce the same result.

The main goal is to give each abort a reason. Doing that well means separating the combined header condition into its parts so each can report itself. Since both IsPCXHeader and the reader make the same checks, I want one function that returns the reason the header cannot be read, or an empty string. The reader passes that text to SetAbort. The detector accepts a header when the string is empty and the version is at most 5. The reader has never checked the version, and I keep it that way so the set of readable files does not change. The order matters slightly: signature first, then layout, then encoding, corners and line length. That way a file that is not PCX at all reports the missing signature and not some later symptom.

While splitting the checks, I also want to replace the offset arithmetic with a struct that mirrors the stored header using little-endian field types, which the icon, TGA and BMP code are moving to as well. I need to confirm the field order reproduces the old offsets: four single bytes, four corner words, two resolution words, 48 colour bytes starting at 16, a reserved byte, planes at 65, bytes per line at 66, then palette info, screen sizes and 54 bytes of filler. A static_assert that the struct is 128 bytes catches padding or miscounting. HeaderColour then takes the header instead of raw bytes, and fixed numbers like 128 become sizeof h. In the line-length check, the width computed from two 16-bit fields only runs after the corners are known to be in order, so it stays positive and is widened to int64 before multiplying.

The remaining aborts each get a message: the palette needing more space than is available, the palette, header or image data running short, the impossible line count against the data size (through the shared size reason helper), lines ending early, and the catch-all. In the writer, the size limit of 1 to 65536 per side reports the actual dimensions. Writes switch to WriteChecked with the progress record, presumably so a failed write also records a reason.

For DCX, a damaged page table and an empty one are currently a single condition, and I split them. The writer also gets separate messages for a stream that holds something else, an index with no place among the existing pages, exceeding DCXMaxPages, a page cut short while copying, and output larger than 4 GB.

Tests should check that IsPCXHeader still accepts and rejects the same headers, including rejecting a version above 5. They should check that the reader returns the expected text for a wrong manufacturer byte, encoding 2, reversed corners, a zero or too-short bytes-per-line, a header shorter than 128 bytes, and a 256-colour file too small for its palette. On the DCX side, they should distinguish an empty table from a damaged one and cover an index past the last page. A normal 16-colour and 256-colour round trip guards against a wrong offset in the new struct.